Dragging a block of cells between grids does not handle merged cells correctly. The dragged text is built from each cell's selected text and not the way a copy would give it. A drag-move then takes out of the source whatever lines and fields fit in the target, even cells the paste never wrote. A move should carry the same text a copy does and should clear only the source cells that actually landed.

Today the drop receipt holds a count of lines and fields besides the target's raise, with -1 meaning no grid of this program took the text. The move empties every source cell inside that rectangle. The hook DropTextAtCell inserts rows and pastes, but it reports nothing about which cells were written. Dragged text comes from SelectedText, which concatenates SelectedCellText per cell. A merged range therefore does not come out the way the clipboard copy produces it, with the merge's text given once. I want the hooks to own both sides. DropTextAtCell gains a written-cells out parameter, and a new virtual DragText takes the rows and the left..right columns. It also returns, through an out parameter, the cells of a merge whose text sits at another of its fields. The clipboard-backed hooks forward both calls to TGridClipboard.

The default hook marks no cell as written, so a move through it clears nothing in its source. That is the conservative choice. For the default DragText I'll factor the row gathering into SelectedTextRows and reuse the block builder, which keeps the free-watch check. The receipt becomes a Taken flag plus a written set. A test should drag a block containing a merge and confirm that only the written cells clear, with the merge's text appearing once.